Formatting QDate cells as yyyy-MM-dd text is a hot path: tens of thousands of rows go through it. The current per-cell formatting does more work than necessary. The same output should be produced more cheaply, while years outside 1–9999 keep their existing fallback.

Today cell() rejects invalid dates, sends years below 1 or above 9999 to QDate::toString with "yyyy-MM-dd", and formats every other date with std::snprintf "%04d-%02d-%02d" into an 11-byte buffer. It also calls year(), month() and day() separately, and each of those converts the Julian day again. With so many rows, that repeated date decomposition plus snprintf's format parsing is avoidable cost. I'll get all three fields with one getDate() call, check the year range on that value, and write the ten characters straight into a const array that goes to QString::fromLatin1 with length 10. No terminator is needed, and <cstdio> can go.

Filling digits by hand only works because the range check guarantees a four-digit positive year. Month and day are always two digits, so no extra guard is needed. A test should pin down that a low year like 0001 keeps its zero padding, that 9999-12-31 formats correctly, that single-digit months and days are padded, and that year 0, negative years and years of 10000 or more still take the toString fallback.